Some sound tests fail on busy or slow machines even though the audio is correct. They measure levels in the captured mix at fixed times, such as 0.8 s for the halved volume, 1.4 s for the mute and 1.0 s for the fade, and they assume each script sleep lasts exactly as long as asked. When the machine falls behind, those windows land on the wrong part of the sound. The delayed-onset check also fails when the audio device is slow to open. These tests should pass on loaded machines and still catch real regressions.

Today the volume and mute test starts a tone, sleeps 600 ms, calls setBgmVolume 40, sleeps 600 ms again, mutes, and sleeps once more. It then takes RMS readings from the capture in fixed windows of 0.3 s starting at 0.2, 0.8 and 1.4 s. The fade test does the same kind of thing. It issues sd_stop 3, 1000 after a 300 ms sleep and reads the "late" level at a fixed 1.0 s. Both tests assume the script's sleeps line up with audio time. On a loaded machine a sleep can overrun, so the setter runs later than planned. The fixed window then catches audio from before the change, and the test fails even though the mixer did nothing wrong.

I think the script itself should report when each event happens, and the test should build its windows from those times. The scripts can already call timeGetTime into integer variables, do arithmetic with cal, and print. So I take a baseline right after the sd call, take a timestamp just before each setter, subtract the baseline, and print the differences in milliseconds. On the C++ side I parse the numbers and convert them to seconds. Another option would be to make the sleeps longer and the windows wider. That only reduces the chance of a failure, and it slows every run. Measuring the actual times removes the dependence on timing in the normal case.

The window lengths now depend on those times. The "before" window starts at 0.2 and ends 0.1 s before the halving. The "halved" window starts 0.2 s after the halving and ends 0.1 s before the mute. Both are clamped with std::max(0.1, …), so an odd timing can't produce a zero or negative duration; that is why I need <algorithm>. The muted window keeps its 0.3 s length but starts 0.2 s after the mute. I also have to get the parsing right. In the volume test the printed line is the only output, so sscanf with two %lf fields works, and I assert that it returns 2 and show the output if it doesn't. In the fade test the expected output "tone.wav||0|2" is followed by another '|' and the stop time. I split at the last '|', compare the prefix exactly as before, and atof the rest. The late level is then read at stop + 0.7, still well inside the one-second fade. The "early" window at 0.1 s comes before the 300 ms sleep ends, so it doesn't need adjusting.

One assumption needs checking. The script's baseline is taken right after playback starts, while the capture timeline starts at the capture onset. I expect the two line up closely, because the sd call starts the sound immediately and the earlier fixed windows were already measured from roughly that point. A small offset is covered by the 0.2 s margins after each change.

The delayed-sound test is a different problem. It expects the onset after the draw that follows a 1 s sleep, not at the 0.3 s due time. The bound was onset > 0.95 s. But the capture begins when the audio device opens, and a loaded machine can open it late, which shifts the measured onset earlier relative to the script. I lower the bound to 0.65, which is roughly halfway between 0.3 and 1.0. That still separates "started at its due time" from "started at the next draw", and it leaves room on both sides.

After the change, the tests still check the same things: the halved level falls below 0.8 of the original and stays above 0.01 of it, mute silences the sound, the fade drops below half, and the delayed sound does not start at its due time.